During a bimestral file generation, the main window still takes input. The user can open the file configuration dialog or press the generate-bimestral button again, which replaces the generation screen while a run is in progress. Cancelling is also unreliable. If the user closes the screen and confirms, the run only stops at the next file or progress event, so a long database query keeps running until it finishes. While a run is active, the main menu and the generate button should be unavailable, and "Sair" should stay available. A confirmed cancel should also stop a query that is still running. The main window has to become fully usable again however the run ends: success, failure or cancellation.

Today btnGeraArqClick runs the whole generation inline by calling _dmGera->CALCULA_ARQUIVO(entrada, this) on the screen's thread. Cancelling is cooperative. closeEvent asks for confirmation and sets FCancelar, and then ArquivoIniciado, ArquivoGravado and Progresso each call VerificaCancelamento, which throws EGeracaoCancelada once the flag is set. ATUALIZA_ESTATUS and Progresso keep the event loop turning, and that is the only reason the close can be seen at all. The Reabilita guard only re-enables btnGeraArq.

This gives two problems. First, a cancel can only be acted on inside one of those callbacks. While the data module is blocked on a Firebird statement, no callback fires, so the cancel waits for the query to finish. Second, the loop is pumped while the run is in progress, but nothing tells the main window that a run is active. Its menu and spGeraBim stay live, and pressing spGeraBim replaces the screen under the running generation.

I want the run to live in an object the screen holds for its duration, TExecucaoGeracao built from *_dmGera, entrada and this, and to work on a thread of its own. That way its events reach the screen one at a time on the GUI thread. It also needs a Cancela() that closeEvent can call from the GUI thread. Cancela sets the run's own flag and also cancels the statement on the connection, which is what AbortOperation allows from any thread. With cancellation owned by the run, VerificaCancelamento and its calls in the three handlers go away. Progresso still calls Application.ProcessMessages. I could have kept everything inline and cancelled the statement from closeEvent, but closeEvent only runs while the loop is pumped, and a blocked query does not pump it. A separate thread is the only way the dialog is live while the query is blocked. FExecucao is a raw pointer to a stack object, so it has to be cleared both after Executa returns and in the guard. closeEvent then never reaches a dead run, even if an unexpected exception escapes.

To lock the main window, the screen emits GeracaoEmAndamento(true) before the run starts. The Reabilita destructor emits GeracaoEmAndamento(false), so every exit restores input: the early returns after failure or cancel, and the normal end. The guard now holds the screen, not just the button. The main window side, which still needs writing, disables the menu items such as ConfiguraesdosArquivos1 and Relatrios1, and spGeraBim, but leaves btnFechar enabled so the user can still leave.

One edge case is a cancel that arrives when no statement is running, for example between two queries. Firebird keeps such a cancel pending and would kill whatever statement runs next, possibly after the run has finished. So the connection needs a ClearCancel that toggles fb_cancel_disable and then fb_cancel_enable. The run calls it once it is done, so a stale cancel stops nothing later. I still need to check that the run maps a cancelled statement to EGeracaoCancelada and not to a generic Exception, so that the screen reports it as a cancel.

For tests, the existing "declining the cancel" test pressed spGeraBim during the run. That button will be disabled now, so it should press btnFechar instead. A new test should cover both a successful run and a failing one; removing the revenue list XML makes the run fail. It should check that during the run the menu and spGeraBim are disabled, btnFechar is enabled, and triggering the configuration action opens no dialog. After the run, in both cases, the button must be enabled and the dialog must open again.